While a save's budgets are in force, the game's own Lua still pays for them. Every allocation and free on the state does bookkeeping of held and charged bytes. Growth made outside any save call can also be charged to the save's memory budget. The class comment promises that the game's Lua costs nothing more, but today that holds only when no budget is in force at all. What is wanted is that only calls made for a save are charged and counted. The game's own allocations should go straight to the allocator with no more than a trivial check, and the save's charge should still never exceed what the state actually holds.

Today `CLuaCharge::Allocate` keeps `m_held` up to date on every realloc and free, and calls `Shrink` to clamp `m_charged` to it. Whenever `CMemoryBudget::IsAnyInForce()` is true, every growth goes through `RefusesGrowth`, even when `m_call` is null or not for a save. That path then charges the bytes "once there is room". So with a save's budgets in force, the game's own Lua, and the engine building values, pay a global check and bookkeeping on each allocation, and their bytes land in the save's charge. `Attach` also seeds `m_held` from `lua_gc`.

I want the allocator to look only at `m_call`. If the current call is for a save, growth goes to `RefusesGrowth`; otherwise it is a plain `std::realloc`, and a free is a plain `std::free`. I can then drop `m_held`, `Shrink`, and the `GetHeld`/`GetCharged` accessors, so their callers still need a look. The clamp that `Shrink` gave moves into `Recharge`, which reads the held bytes from `lua_gc` (`LUA_GCCOUNT` times 1024 plus `LUA_GCCOUNTB`) and cuts `m_charged` to that. It costs two `lua_gc` calls per recharge instead of work on every allocation. The branch in `RefusesGrowth` for calls not made for a save goes away, since it can no longer be reached. `RefusesGrowth` now gets calls when only a work budget is in force, so it must accept growth when no memory budget is in force. `Stop` and the `m_running`/`m_unrefused` handling stay, so growth outside the protected run is taken and stops the call.

Within one save call, frees no longer lower `m_charged`. The charge only grows until the next recharge trims it. Tests should cover several cases. Game Lua running under a save's budget must never be refused or charged. A save call past the memory bound must fail with the bound's line. A work-only budget must never refuse growth. After the game frees memory, the next save call's charge must be cut to what the state holds.